The Driver helper keeps its own copy of the wave format it was opened with, and nothing seems to need it after construction. That dead state adds clutter and may draw unused-field warnings. Driver should hold only what it actually uses.

Driver's constructor takes the TWAVEFORMATEXTENSIBLE by const reference and copies it into f_ in the initializer list. Everything the constructor does with the format goes through the parameter f: it passes f to openWaveDevice and computes the buffer size from f.Format.nBlockAlign. So the stored f_ looks like a leftover that nothing reads. It is probably unused across the class, but I still need to check the methods between the constructor and the private section.

The fix is to drop f_ from the initializer list and from the member declarations. The other members, dir_, hdr_ and mem_, stay in declaration order, so there is no reordering warning. An alternative is to keep the field and silence the warning, but that keeps a copy of a struct nobody consults. If some method does read f_, the build will fail and tell me, so the compiler settles the edge case. No new test is needed, because behaviour stays the same. The existing tests that use Driver just need to keep building and passing.